When the object text editor opens as a sub-window in the main window's MDI area, it ignores the stored child-window size. Its status bar size grip may also be disabled. It should open at the size the user saved, limited only by the screen, just as it does as a standalone window.

RestoreWindowSize only applies the stored ChildWindowWidth and ChildWindowHeight when frame()->windowState() equals Qt::WindowNoState. An active QMdiSubWindow carries Qt::WindowActive in its state, so that equality fails and the window keeps whatever size the area gives it. InitStatusBar uses the same equality to enable the size grip, so it has the same fault. I will add a small helper that treats a state as normal when none of minimised, maximised or full-screen is set, and use it in both places.

Once the resize actually runs, bounding by the parent area is also a problem. While the window opens, the main window's area may not be laid out yet, so its size is no reliable limit. I will bound by the primary screen's available size instead, which still covers sizes saved on a larger screen. The maximise path keyed on ChildWindowState stays as it is. The test sets the stored size in twips (450*15 by 350*15) before opening the window in a 1000x700 area. It then expects the active sub-window to come out at 450x350.